When the tool is asked to convert a recording or TAP to TAP version 1, it converts straight away and, when that is the only output asked for, stops without ever listing what is on the tape. Users get a TAP file but no idea whether it holds anything the tool recognises. The conversion should report the tape's contents and summary first, as the other outputs do, and still write the TAP even when no files are recognised, since loaders the tool cannot read are worth keeping. Refusals (writing over the input, an existing version 1 TAP without -y) should still happen before any work.

Today runTape64 prints the input name and, if a TAP output is wanted, calls convertToTap before anything else. That function refuses when the target is the input itself, peeks at the first 13 bytes to see whether the input is already a "C64-TAPE-RAW" of version 1 (refusing without -y), prints a message naming "the TAP" or "the recording", and calls toTapV1. Back in runTape64, a nonzero code or the absence of T64 and P00 outputs returns at once, so analyseTape, the per-file lines and the summary are never reached for a TAP-only run.

The fix is to split the two concerns that convertToTap mixes. The refusals must stay up front: there is no point analysing a tape only to then say the output would overwrite the input or that -y is missing. The writing itself should move after the listing and summary. So I pull the sameFile check and the header probe into a separate check function that returns 0 to go on, and leave convertToTap with just the message, the toTapV1 call and its error. The header probe then only needs one answer, whether the input is a version 1 TAP, so I collapse it into a single boolean and close the handle unconditionally afterwards, which is what the old block did as well. The SourceKind distinction was used only to word the progress message, so I drop it and print a plain "Converting to TAP version 1" line.

Placement of the conversion matters. It has to come after the summary but before the check for an empty file list, because a tape with no recognised files should still be converted: its pulses may carry a loader we do not decode, and keeping them is the point of a raw TAP. The early return for a TAP-only run moves with it, so when no T64 or P00 is requested we stop after writing, and the "nothing written" failure for empty tapes only arises when those other outputs were asked for. One consequence is that an analysis failure other than NoFiles now probably returns before the TAP is written, where before the conversion had already happened; I should confirm that is acceptable, since such an input likely would not convert cleanly anyway.

tapOutputPath is computed in both functions now; that is cheap and keeps each self-contained. Callers of convertToTap elsewhere, if any, need a look, since it no longer performs the refusals itself. Documentation or expected output mentioning "the recording" or "the TAP" in the progress line will need updating.

Tests should pin down that a TAP-only run prints the file list and summary before the converting line; that a tape with no recognised files still produces the TAP and exits successfully when only TAP is requested; that a version 1 input without -y is refused before any listing appears; that an output path equal to the input is refused likewise; and that combining TAP with T64 or P00 writes both.